Calling `value()`, `operator*`, `operator->` or `error()` on an `Expected` that holds the other alternative currently throws `std::bad_variant_access`. That turns a caller's broken precondition into an exception path nobody handles. Make these accessors unchecked, with the precondition documented.

Today `Expected<T, E>` wraps a `std::variant<T, E>`. `value()` and `error()` go through `std::get<0>` and `std::get<1>`, and those throw `std::bad_variant_access` when the wrong alternative is active. `operator*` and `operator->` forward to `value()`, so they inherit the throwing behaviour. Reading the wrong side is a contract violation by the caller, not a runtime failure. Letting it surface as an exception suggests it can be caught and recovered from. It also drags exception machinery into code that probably never expects it.

I will switch the reads to dereferencing `std::get_if`, which returns a null pointer instead of throwing. I will also add REQUIRES comments: `has_value()` for `value()`, and `!has_value()` for `error()`. `error()` still returns `E` by value. `has_value()` and `operator bool` keep their current form. I am not adding asserts here. A test should still check that the correct accessor returns the stored T or E. Any existing tests that expect `bad_variant_access` probably need to go, and callers that catch it need a look.